Reversing an outline for cutting goes wrong when the path ends in a pen-up move, which plotter files often do when they return to the origin. Walked backwards, that final travel move becomes a real cut: the laser burns a line from the return point to the last drawn point. A reversed path must make exactly the original cuts, in the opposite order and direction, and must begin where the first of those cuts begins, not at the point the pen travelled to. Paths that do not end in a move must reverse as they do today.

Today `reversedPath` opens with a moveTo to the last element. It then walks back with a `drawLine` flag that starts out true, so the first step back is always a lineTo. After that the flag follows the element just written, and that part is right: the segment into element i is drawn only when element i is a lineTo. The fault is the opening assumption. If the last element is a moveTo, the segment into it was travel, yet it comes out as a line. With two moves at the end, the reversed path starts at the final point and burns straight back to the one before it.

Patching the starting flag alone, by seeding it with whether the last element is a move, would stop the burn. So I will drop trailing moveTo elements first and start at the last element that actually ends a drawn segment. The flag can go too. For each i from that point down to 1, I emit lineTo(element i−1) when element i is a lineTo, and moveTo(element i−1) otherwise. That states the rule directly instead of carrying it through state.

Edge cases: an empty path still returns empty. A path made only of moves trims down to element 0, giving a single moveTo and no segments. Moves in the middle of a path already reversed correctly, and they must keep doing so. Treating every non-lineTo element as a move assumes curves are flattened before this point, which I should confirm. `endPoint` and the nearer-end logic may also be thrown off by trailing moves, and that still needs a look.

The test should build paths from points plus move flags: one trailing move, two trailing moves, and a move inside as well as at the end. It should check that the reversed path's drawn segments, meaning each lineTo paired with the point before it, equal the original drawn segments flipped and in reverse order. It should also check that the first element of the reversed path is where the first expected segment starts.